Every page test checks the "请仔细核对数据！" error box in its own way. Some check only the title and text, and some also check that the box has one button and no icon. A failed calculation should be checked the same strict way on every page, so that a wrong box is caught no matter which page shows it.

In the stress page test, a local expectMessage checks only that a message exists and that its title and text match, and JudgesTheRoute passes it the "运行错误" / "请仔细核对数据！" pair. Other page tests spell out the same assertions inline. The friction, convection, condensation and pipe-diameter tests also check buttons == 1 and icon == QMessageBox::NoIcon, while the pump test leaves them out. The drift comes from each file keeping its own copy, and the pump and stress checks are weaker because of it.

I'll move a stricter expectMessage into the shared test helpers, add an expectDataCheck wrapper for the usual failure box, and call it from every page test. A local helper per file would just drift again. In the stress file I'll drop the local expectMessage and call expectDataCheck where it was used. The pump and stress assertions get stricter, so I need to confirm those pages really show a single-button box with no icon. The duplicated allTexts helpers move into WindowTest as well.